When a dispenser has no report row in the previous duty, for example on the first shift or when the pump is new, its start counter reads as 0. Real pumps carry large lifetime totals, so the shift's sums come out hugely wrong. The start counter should come from the dispenser's controller instead, be read once per duty and be kept.

Right now ReadStartSum queries ZQBegSum for the previous duty's TRKStopSum. It returns 0 both when the row exists with a null value and when there is no row at all, so the two cases cannot be told apart. I split out ReportedStartSum, which returns an optional, so that "no row" is distinct from a recorded value. A null inside an existing row still counts as 0. When there is no row, ReadStartSum falls back to a value kept in StartCounters for this duty and dispenser, and only then to 0.

EnsureStartCounter fills that store. It asks the controller through RequestCounter and writes FTotalVolume[1] together with a timestamp. It does nothing if a report row or a stored value already exists, or if the pump does not answer. I call it for every dispenser in LoadDuty. A pump that is silent there gets another chance when it opens its first order, so I add a BeforeOrder hook to TTrkHost, which TTRK::OpenOrder calls before it builds the order. The reconcile test should start pumps at large random totals and check that the first shift reconciles like every other one.